Several source and test files in this tree do not follow the project's formatting conventions. Some lines run past the column limit: long function signatures, nested calls, and error-message concatenations. Some test helpers also put the function's opening brace on the same line, while the rest of the code puts it on its own line. Reviews get noisy, and any formatting check flags these files. I want every affected file to match the house style, with no change at all to behaviour or to the text of any error message.

In this file, four spots exceed the column limit. They are the signature of InstrReadWriteLsbMsb::FromBinaryFirstWord, the nested ToBinaryFirstWord call in InstrBurstWrite::ToBinary, the signature of the DecodeRangeAccess helper, and the BaseError message built in DecodeBurst. None of them is wrong, but they are inconsistent with the wrapped style used elsewhere. The related assembler-side file has the same problem in the FromAsm overloads, BurstFromAsm's error and InstrWriteField::FromAsm. Some tests also use same-line opening braces for free functions and TEST bodies.

I am reflowing these lines the way the formatter would, rather than hand-picking break points or shortening names. That keeps the result reproducible, so a later run of the tool leaves it alone. For parameter lists, I break after a parameter and align the continuation with the opening parenthesis. Where a call's first argument is itself long, as in the ToBinaryFirstWord call, I break right after the open parenthesis and indent. In test files, function and TEST bodies get their opening brace on its own line. This edit covers this file, the assembler-side file and the tests. Other files probably need the same pass; I still need to check the rest of the tree rather than assume it is clean.

The one real risk is the string concatenations. The DecodeBurst message and the "Too many burst values" message must produce exactly the same text. The break falls between operands of operator+, never inside a literal, so the text stays the same. Tests that compare exact messages, such as the damaged-file checks that expect "Cannot read program word N from 'F' binary file", must still pass unchanged. The existing suite is the test here: the same results before and after, plus a clean result from the formatting check.